In the select-and-place editor, the answer tab shows under each place a piece cut from the question's picture. That piece has to match where the place is right now and the picture it stands on. Today it can go stale: after a place is moved on the question tab, after the drag type is switched (for example to multiple instances), or when another question with identical places but a different picture is loaded. An outdated piece misleads the author about what the player will drag. The answer tab should always show pieces cut from the current picture at the current place positions.

The answer frame's Clear() always calls FPlaces->Clear() and then empties the scroll view's layers, mouse listener and bitmap. LoadQuestion starts with that full Clear(), so every reload rebuilds the places from scratch. Reloads happen on tab switches, drag-type changes and question loads. I want to keep the cut pieces across a reload of the same question, so that switching tabs does not throw them away. But a kept cut must never be shown for a place that has moved or a picture that has changed. A cut that is only remembered by the place's geometry would be wrong for a second question that has the same places on another picture. So anything kept has to be checked against both the current rectangle and the current picture.

My plan is to split Clear into a parameterless form that behaves as today and a Clear(bool AKeepCuts) that passes the flag on to FPlaces->Clear. LoadQuestion calls Clear(AQuestion != nullptr), so unloading with a null question still drops everything. The places object then has to reuse a kept cut only when it still matches, and recut otherwise. Its Clear needs the new parameter, and I still need to look at how it stores the cuts. The alternative, always recutting, would be simpler but gives up what keeping the cuts is for.

The test should pin down three things, reading the pixel at (5,5) of each place layer's bitmap. First, a place dragged 30 pixels right on the question tab shows the picture at its new spot, while the place that was not moved keeps its piece. Second, after switching to dtMultiplyInstance the piece is unchanged, and dragging it in the answer view renders that same colour where it is dropped. Third, after saving and then loading a second question with the same places on a solid red picture, both pieces are red.